The helper that serves the simulated receiver on a pseudo-terminal in a background thread lives inside the end-to-end test code, under an e2e-specific name. Benchmarks and other tests that want to drive the real serial port against the simulator in the same process cannot reuse it cleanly. It should become a general part of the simulator library, named for what it does.

Today SimOnPty sits in velmo::e2e. It owns a SharedLog streambuf and an ostream over it, and builds a sim::PtyServer that writes to that log. It opens a stop pipe and runs the server's Run loop on a std::thread. On destruction it writes a byte to the pipe, joins the thread and closes the pipe. Received and Sent filter the log by the " <- " and " -> " arrows. None of this depends on the e2e harness; it depends only on the sim types. That is why it belongs in velmo::sim next to PtyServer, as sim/background_pty_server.h. The name BackgroundPtyServer says what it is, where "SimOnPty" only made sense from the test's side.

Moving it into velmo::sim lets the sim:: qualifiers on ReceiverOptions and PtyServer go. SharedLog moves with it. The behaviour stays unchanged, so this is a rename and relocation, not a rewrite. Callers have to follow. PanelOnSim in the e2e harness now includes the new header and declares its member as sim::BackgroundPtyServer. The build setup probably needs the source moved into the sim library's target, and that still needs checking. The existing e2e tests should pass untouched; they already pin down the log-parsing and shutdown behaviour.